The application knows serial ports only by number. A user cannot see which serial devices are actually on the machine, and cannot see which port numbers are tied to which physical adapter. They also cannot change those ties from inside the program. When a USB adapter is replugged or comes back under a different tty name, the user is left guessing. The main window should offer a way, from the Settings menu, to list the serial devices and the port links, and to assign or remove a link.

The main form builds its menu in BuildMenu. The settings submenu holds "Port parameters", and the bar holds "Set new address". Each opens its dialog through ShowDialog. The dialogs are held as QPointer members: FormByteLen and FormPortName, with FormAdress kept as a raw pointer. FormClose hides every dialog in a fixed list so that none of them can act after the window closes. Nothing in the form shows the machine's serial devices or the links from port numbers to a device, even though PortLinks is already included here.

I'll add the new window, TFormSerialDevices, as one more QPointer member, FormSerialDevices, next to the other dialogs. It gets its own entry in the settings submenu, "Serial devices...", named MmSerialDevices, and a handler that calls ShowDialog. That keeps creation and lifetime the same as the existing dialogs rather than building the window ad hoc. The window has to go into FormClose's hide list. It owns a device monitor and refreshes on hotplug, so it would otherwise stay live after close.

One thing goes stale from outside the window: its "Open now" column depends on whether the port is open. UpdatePortButtons is the place that already reacts to open and close, so it should call Refresh there, but only when the window exists and is visible. Its showEvent refreshes anyway. Tests should pin down the menu entry by object name, the refresh after the port is opened or closed, hiding on close, and device and link rows tracking a USB adapter through unplug and replug.